The installer's tests for choosing a project folder and shortcut name repeat themselves. The form test re-checks status-line messages that the table test for the place check already pins down. The table itself carries several rows per message that test the same rule. Trim these tests so each rule is stated once and a failure points at one place, while every message keeps at least one case.

CheckProjectPlace's table gives a folder, a shortcut name and the expected first problem. For text::SubFolderRequired it has three spellings of the projects folder: a lower-case one, a trailing backslash with an empty name, and a path that climbs back with "..". For text::InvalidShortcutName it has a blank name plus names that lead out or cannot be files. I drop the lower-case row and the blank-name row. The SubFolderRequired rows that remain still reach the projects folder in two different ways. The "..\\Line1" and "Line1?" rows still produce InvalidShortcutName. So no message loses its coverage.

The TProjectCheckForm test also looks for the "Sub-folder required under projects folder" and "Invalid shortcut name" lines in the transcript. Those texts come from the same check, which the table already covers. I think the form test should only pin what the page itself does: the proposed folder and name, Next following each change, and the folder being trimmed with its backslash dropped when focus leaves it. I keep all of those assertions. Related flow and page tests elsewhere are being trimmed the same way. I still need to check that no remaining case depended on the rows I drop, and that each message text is still asserted somewhere in the suite.